The test file that checks how a handler's exception is reported keeps its own private helper that answers message boxes and records their texts. Other tests now need the same behaviour, for example around settings loading and saving. The helper should be shared so those tests do not each carry a copy.

Right now this test file defines MessageBoxAnswerer in an anonymous namespace. It runs a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text to a QStringList and accepts the box. Because the helper lives only here, any other test that triggers a message box has to duplicate it. The settings code is probably one such case, since it now reports errors when loading or creating the settings file.

I will move the class as it is into a shared header, message_box_answerer.h, and include that header here. This file then no longer needs QApplication, QMessageBox or QTimer. Behaviour must not change: the same interval, the same accept, and texts stays a public member. The existing exception test should still pass with no edits to its body. That confirms the move is clean, and the build system probably needs to know about the new header.